When the pointer hovers over the news headline on the mini panel, it turns into a link with an underline. On machines where the panel font falls back to a taller face, the underline is clipped by the label's height and never appears. The hover underline should always be visible.

Right now CreateControls gives the Price label its own bold font. The News label keeps whatever font the panel uses. That label's height was chosen for the design's face. If the system substitutes a face whose line is taller, the underline sits below the bottom edge of the label and gets cut off. The hover code does set underline on the font, and the existing hover test only checks the palette colour and font().underline(), so it passes even though nothing is drawn.

I'll start from panel_font at its QFontInfo pixel size and step the pixel size down until QFontMetrics(news_font).height() fits within news->height(). The loop stops before going below 9 pixels. I set a pixel size rather than a point size so the comparison with the widget's pixel height is direct. I don't grow the label, because the layout probably depends on its fixed geometry. When the design face already fits, the first pass breaks and the size is unchanged.

A test should hover, grab the label, and check for a red row spanning most of the text's advance, scaled by devicePixelRatio.